The preferences dialog test and the files around it do not follow the project's formatting style. Namespace and class braces sit on the same line, braced lists have no inner spaces, include blocks are out of order, and trailing comments are padded into columns. The files should be brought into line with the house style so that the formatter leaves them unchanged and review diffs stay clean. Behaviour must not change.

The test source for PreferencesDialog has drifted from the style the other files use. It opens `namespace pictaven` and `class PreferencesDialogTest` with the brace on the same line. It writes `{false, true}` and `std::vector<std::string>{"…"}` without inner spaces. Its includes are out of order: the presenter header sits above the dialog's own header, and `<QTimer>` is wedged between `<QColorDialog>` and `<QComboBox>`. The presenter header, its test, and the dialog header and source show the same habits, plus column-aligned trailing comments in `PreferencesView` and long lines. The cause is simply hand formatting that differs from what the formatter config asks for. I'm fixing it file by file rather than adding exclusions, so that running the formatter is a no-op afterwards.

In this file I keep the dialog's own header first. I move `session/PreferencesPresenter.h` down with `PageHarness.h`, sort `<QTimer>` alphabetically, and put braces on their own lines for the namespace and class. I add inner spaces to braced lists and rewrap the continued `QCOMPARE` argument with the formatter's indent. These are purely whitespace and ordering edits. Include order could matter if a header depended on a prior include, but each header should be self-contained, so that is probably fine and worth a quick build to confirm. No new test is needed: the existing dialog and presenter tests must pass unchanged, which confirms behaviour is untouched.